The saver window scales its frame onto the window every turn. Today the only nearest-neighbour resampling returns a freshly allocated bitmap on each call, so every frame allocates. Scaling should instead write into a target bitmap that already has its size, with no per-frame allocations, and an empty source or target should leave the target untouched.

Today ResampleNearest calls Nearest(source, width, height, …), and that returns a new TBitmap32. Its index tables and output are probably rebuilt on every call. For a one-off resize that's fine. For a frame drawn every idle turn it is steady allocation churn, even though the sizes hardly ever change. So I want a small stateful scaler, not another free function. It remembers the source and target width and height and keeps the column and row index tables, which it builds with the existing NearestIndexes. Each axis is rebuilt only when its own pair of sizes changes, so a change in height alone doesn't redo the columns. After that, the loop looks up each row once and copies pixels through the column table. Nothing is allocated in the steady state.

If either bitmap is empty, Scale returns early and the target is left as it is. The header needs <vector> for the stored tables. The saver window should probably keep one scaler and reuse it. Tests should check that the output matches ResampleNearest for the same sizes, that the result is still correct after a size change, and that empty inputs leave the target alone.